The average watts reported for a finished ride does not always agree with the average a demo stores as its result, because the two are worked out differently. The ride's average should be the rounded mean power over all samples, so both figures say the same thing.

Today `Figures` takes `averageWatts` from `samples.MeanOver(TOnlineChannel::Power, samples.LastIndex(), samples.Count())` and then loops over the samples separately to find `maxWatts`. How that windowed mean rounds, or how it treats the window's ends, is its own business. The demo result is rounded. So the two numbers can differ by a watt or more for the same ride. I would rather not rely on `MeanOver`'s semantics here. I'll compute the mean myself in the loop that already visits every sample.

Inside that loop I add each `Power()` into an `int64_t` sum, which cannot overflow on a long ride, and update the max from the same value. Afterwards I divide as a double and round with `std::llround`, which needs `<cmath>`. A ride with no samples keeps the average at 0 because of the `Count() > 0` guard. I'll add a comment saying the rounding matches the demo's result. A test should check that the reported average equals the rounded mean of the stored samples and stays at or below `max_w`.